When the DDNS server answers a renewal with a two-field "good" reply, such as "good;21", the launcher counts it as a failed attempt, retries, and may end up with no server mapping. The DDNS client itself accepts such a reply as a registration. The launcher's renewal should read answers the same way, so a valid registration is not thrown away.

Today RenewRegistration requires at least three fields, a first field of "good", and second and third fields that are not "0". A reply like "good;21" therefore fails because it has only two fields. It is then treated like "fail" or an empty answer, and the retries go on. The client's reading is different: a missing third field is not "0", while a missing second field means no registration. So I will require at least two fields, keep the "good" and second-field-not-"0" checks, and test the third field only when it exists. I am not simply lowering the count, because "good;0" must still fail, and so must "good;x;0". Bare "good" must also keep failing.

In the test FiveFailedAttemptsLeaveNoServerMapping, the fourth answer is "good;1". Under the new rule that is a success, so it becomes plain "good" to keep five failures. I also want a test where a single "good;21" answer gives one register call, Http_Port "35001" and no host deletion.